Two test files each carry their own copy of the same quote-aware delimited-text parser. One is the card tests' ParseDelimited. The other is the inline field splitter inside the Anki export reader. Both follow RFC 4180-style quoting as Anki reads it. The copies can drift apart, so a quoting fix made in one may never reach the other. I want a single shared parser that both tests use, with no change to what they assert.

Today the card test defines ParseDelimited locally. A field that begins with a quote runs to the closing quote, and a doubled quote inside it becomes one quote. Separators inside quotes are kept, and CRLF ends a record. A trailing field or partial record is flushed at the end. ReadAnki does the same quote handling inline, hard-coded to tab and per line, but it has no record splitting. It always appends the last field, even an empty one. The general function also appends a trailing empty field whenever the record already has fields, so for a line with at least one tab the two agree. For an empty line, ParseDelimited returns no records and value(0) gives an empty list where the inline loop gave one empty field. That only shifts the existing size check against the columns, and it is probably harmless, though it deserves a look. The inline version also has no CRLF case, so a stray CRLF inside a line would now start a second record that value(0) drops. That probably can't happen after line splitting.

I'll move the general function into a shared test-support header under a testsupport namespace. I'll keep the card test's SplitTabLine wrapper through a using-declaration, and replace the ReadAnki loop with ParseDelimited(line, u'\t').value(0). The header needs whatever build wiring the test support code already uses. The existing assertions already cover quoted tabs and doubled quotes, and they should keep passing.